The text-wrapping cache is limited only by entry count, so a damaged question list with enormous texts can make it hold a great deal of memory before it is cleared. The cache should also stay within a bound on total remembered text, and texts too large to be worth keeping should not be cached at all.

Right now WrapText looks the key up in WrapCache and returns the stored Fits on a hit. On a miss it computes the wrap with ComputeWrap. It clears the cache once it reaches MaxRememberedWraps (2048) and then inserts the new entry. Every entry holds the text in its key and again, split, in its lines. Counting entries says nothing about size: the editor never stores very long texts, but a damaged list can, and 2048 of those could weigh a lot. I'll keep a running character total beside the cache and charge each entry twice the text length, once for the key and once for the lines. I'll cap the total at a fixed budget, MaxRememberedChars.

There are two edge cases. A single text larger than the whole budget is returned without caching, since inserting it would only flush everything else. If an insert would push the total over the budget, the cache is cleared and the total reset, the same as for the count limit. ForgetFonts must reset the counter too, or it drifts away from the real cache contents. A test should check that an oversized text still wraps correctly and comes back the same on a repeat call.